The rule that picks a free PDF path, appending " (2)", " (3)"… when a run has already announced the same path, exists only inside the PDF-announcing routine, where a step lambda holds it. Other code that builds PDF paths for a run cannot get the same unique name without copying that loop. The rule should be available on its own and behave exactly as it does now, so every caller names duplicates the same way.

Today CreatePDF_File, inside guard step 138, builds pdf_path with PdfPath from the cleaned name, position, a default-constructed now and the separator. When a PdfPathsUsed map is passed, it tries suffixes " (2)", " (3)" and upward until the map no longer holds the path, then increments that path's count. This loop is tied to the optional pointer and the lambda, so nothing else can reuse it. I want to move it into a free function that takes the same inputs PdfPath takes plus a PdfPathsUsed reference, returns the chosen path and records it. I'll declare it in the header beside PdfPathsUsed, with a comment that says the returned path is added to the map. Taking a reference rather than a pointer means the function always records its result. The caller keeps the null check: with no map it still calls plain PdfPath.

The behaviour must stay the same. The counter starts at 2. The path is checked for presence with count, not compared against a stored value. The first free path gets its count incremented. Passing now through, instead of hard-coding the default, lets other callers supply a timestamp, while CreatePDF_File keeps passing {}. Tests should cover three cases. A first call returns the bare path and records it. Repeated calls with the same inputs return " (2)" and then " (3)". A path that already exists with a suffix is also skipped.